Installing a package that holds many packs or worlds is slow. Each item is unpacked by going over the whole archive again, so the time grows with the number of entries times the number of items, and big multi-pack add-ons take far longer than they should. Each item should still end up in its own folder beside its destination, exactly as it does now. That includes packs nested inside other packs, which belong to both folders. The size budget must count every byte written, and one bad entry must still stop the install.

Right now `unpack_items` loops over the planned items. For each one it calls `install_detail::unpack_into` with that item's prefix and temp folder. `unpack_into` creates the parent, runs `extract_prefix` over the package, and names the game files. On failure it removes that one temp folder. So every item means a full pass over the archive. The extractor now has a multi-target entry point, `extract_prefixes`, which takes a span of `ExtractTarget` (prefix plus destination). It reads each entry once and writes it below every target whose prefix it falls under. I want `unpack_into` to take that span directly rather than keep its single-prefix signature and call it in a loop. A loop would keep the cost I'm trying to remove.

The new `unpack_into` first creates every destination's parent, then does one `extract_prefixes` call. After that it runs `name_game_files` on each destination in turn and stops at the first failure. If anything fails, it removes every target's destination, not just one. That's needed because a single pass may have partly filled all of them. `extract_via_temp` only has one prefix, so it builds a single `ExtractTarget` for its temp folder and passes a one-element span. Its rename-or-clean-up step stays the same but reads the path from that target. `unpack_items` builds the full target list up front from each plan's pack or world dir and the journal's unpacked path. It unpacks once, then keeps its per-item loop for rows and replacements.

Tests should pin down that one pass gives the same result as one call per prefix. Nested prefixes should land in both folders, the empty prefix should take everything, and a prefix with no entries should produce an empty folder. The byte total and `budget.written` should equal the sum of the separate calls. One unsafe name anywhere in the archive should fail the whole pass.